Dialogs that the user should be able to wave away, such as an error notice, close today only through their own buttons or Escape. A click on the window behind them does nothing. A click outside such a dialog should close it as Escape would, and that click must not reach the widget underneath. Dialogs that need an explicit answer should still ignore outside clicks. Keyboard focus should move into the dialog and then back to the window. The file and folder pickers also always open in the same place. They should reopen where the user last picked something, or in the home folder if that place is gone.

As far as I can tell, dialogs are shown window-modal today. The actionable-error test checks for Qt::WindowModal and closes the dialog only with its OK button or Escape. The existing ShowDialog test only checks that showDialog completes with the result, without a nested loop, and that the dialog deletes itself afterwards. The toolkit's modality already blocks clicks on the parent, so that half of the behaviour comes for free. What is missing is a dialog reacting to a blocked click by closing, and a way for the caller to say whether it should.

I want the caller to choose between two dismissal modes when showing a dialog. One allows Escape or a click outside; the other allows Escape only. Turning the dialog into a popup, or putting an overlay over the parent, would also give outside-click closing. A popup does not behave like a modal dialog, though, and I need two stacked dismissible dialogs to close in order. So I prefer to keep real modality and only watch for the clicks it blocks on the window underneath. A dismissed dialog rejects exactly as Escape does, so callers see QDialog::Rejected either way. The error dialog in the other test file then drops its modality assertion and gains an "a click outside" case next to OK and Escape.

There are several edge cases. A click inside the dialog, on one of its own buttons, must not count as outside. The click that dismisses must be consumed, not passed through. A button under the dialog must not fire while the dialog is up, and it must fire again once the dialog is gone. With two dismissible dialogs open, a click on the lower one is outside the front one. Only the front one closes, and the lower one stays and becomes active again. A further click on the main window then closes the lower one. Focus matters too: the dismissible dialog should become the active window, just as a modal one does, and activation should return to the parent after Escape.

The tests must click through QTest::mouseClick on the window handle, not on the widget. Clicking the widget directly skips the window system path where the toolkit's modality applies, so it would prove nothing. The first new test loops over both modes with one button under the dialog and counts its presses. The second waits for the dialog and then the window to be active. The third covers the two stacked dialogs.

For the pickers, I want one remembered folder shared by chooseFiles, chooseFolder and the DesktopFolderPicker. Picking files remembers the folder that holds them. Picking a folder remembers that folder. A cancelled dialog leaves the memory alone. If the remembered folder no longer exists, the dialog opens in the home folder and not in some dead path. Whether each call site currently sets a start directory itself still needs a look. If one does, it has to defer to the shared memory.

The file-dialog test runs a table of steps through a single loop. Each step finds the visible QFileDialog under the window and, where a start folder is given, compares its canonical directory with the expected one. It then either presses Escape or selects the file or folder and accepts. The folder that will disappear is deleted only after it has been picked, so the next dialog must fall back to home. The step "a closed dialog changes nothing" pins down that Escape leaves the memory alone.